`spell --json` builds its JSON line in two separate places: once for the ordinary path with `--explain`, and once for `--late`. The two copies assemble the same fields (n, base, digits, words, numerals) by hand and can drift apart, so `--late --json` could quietly disagree in shape or content with the rest of `spell`'s JSON. I want every spell JSON line to come from one place, so all paths keep the same fields in the same order. I also want `spell --late --json` covered by a test, since today nothing checks what it emits.

Right now `Spell`, on its `--json` plus explain branch, writes the numerals text into a buffer of `kNumeralsTextRoom` and the digits through `WriteDigits` for the chosen base. It then concatenates `kJsonN`, the number, the base-10 or base-12 marker, the digits, `kJsonWords`, the words, `kJsonNumerals`, the numerals, a closing quote, `StandingJsonMember(words)` and a closing brace. `SpellLateWords` repeats nearly all of that inline for `--late --json`. It always uses decimal numerals, reuses `std::to_string(n)` for both the n field and the digits field, and appends the standing member only when explain is on. The layout is the same in both places, but it exists twice. Any change to the JSON shape has to be made twice, and the late path's digits come from a different routine than the ordinary path's.

I'll pull the assembly into one helper that sits beside `kSpellJsonRoom`, where the JSON pieces are defined. It takes the magnitude, the output base, the words, and whatever trailing member the caller wants. It derives the base-12 flag from the base, fills numerals and digits the same way the explain branch does now, and returns the finished line. The explain branch calls it with `StandingJsonMember(words)`. The late branch calls it with `OutputBase::Decimal` and either the standing member or an empty string, depending on explain. A more general JSON builder doesn't seem worth it, because only these two callers exist and they differ only in base and the trailing text. Passing that tail in as a string view keeps the helper simple. The helper's comment says the same thing: it is for lines that carry more than the fast path writes.

One side effect is that the late path now gets its digits from `WriteDigits` rather than `std::to_string`. For decimal these should agree, but that is worth checking in a test rather than assuming. The `base12` local in `Spell` is no longer needed and goes away. In `SpellLateWords`, `digits` is now only used by the TSV and plain output, so I'll declare it after the JSON early return. The numerals call keeps passing `true` as the second argument, as both copies do today. I'm leaving the fast JSON path, which uses `kSpellJsonRoom`, alone.

Edge cases: the late callback hands over `n` the way it does now, so I should confirm it converts cleanly to the helper's `std::uint64_t` parameter. When explain is off, the tail must be empty so the line closes with just the quote and brace, exactly as the inline code did.

The test should parse the output of `spell --late --json 1200` as JSON. It should check that base is 10, digits is "1200", words is "tuxa atta húmë", and numerals equals `NumeralsText("1200", false, true)`. That pins the decimal base, the digits now produced by `WriteDigits`, and the numerals variant on the late path.